In the main window tests, two cases start from the same state: the windows for every command, one entry in the recent-files list, and an open case with valid results. That is "NewMeasurementDisablesTheCaseAndOpenCommandsUntilItsWindowsClose" and "ARunningBatchBlocksWhatWouldChangeTheCaseOrTheDatabase". Both write out the same six setup lines. Move that setup into one named place in the fixture. Then the two tests cannot drift apart, each test reads as what it checks, and later tests can start from that state the same way.

Right now each of the two tests calls start() and registerStandIns(). Each then sets app().Settings.RecentFile[0] to "/data/a.rtb", calls ShowRecentFiles(app().Settings), sets app().State.CaseOpen to true and sets app().OpenCase.Results.ResultsValid to true. The lines are identical in both. The first test checks that CmdNewMeasurement clears ResultsValid and disables menu items including "MRecent(0)". The second checks which items SetBatchRunning(true) blocks, and that list also has "MRecent(0)". So both depend on the recent entry and the open, fitted case being there. If someone edits one copy and forgets the other, the tests quietly start checking different things.

I'll add a protected member function to the MainWindowTest fixture, next to loadCircle(), which already wraps shared case setup. I'll name it after the state it produces, openFittedCaseWithRecentEntry, and give it a one-line comment. A SetUp() override would be wrong because the other tests in the fixture don't all want this state. The setup also has to stay inside the test body, so anything a test does before it still happens before the windows exist. The order of the steps matters: start() and registerStandIns() run first, then the recent entry is shown, then the case flags are set. I keep that order exactly as it is.

This is a pure refactor, so no new test is needed. Both tests should keep their assertions unchanged and pass as before. That proves the helper sets up the same state the two copies did.